When a video is resolved from an address, the result says nothing about what the address turned out to be, what title the page gave, or which files the video was chosen among. Callers want that recorded, also when resolving fails partway, so it can be shown or reported.

Today ResolvePageLink hands back only a TPageLink and, for streamed video, the stream description through the described out-parameter. The kind of answer the address gave (a video file, a playlist or manifest, or an HTML page), the page's title and the list of candidate files that SizeFor chose among are all read and then dropped. The watch-page path already has Formats and a FormatId on its link, so the other paths should record the same kind of information.

I'll follow the existing pattern of described and pass a TVideoOffer by reference. A return value would lose whatever was found before an exception, and the comment already promises that described is filled in even when the video is refused. The title has to be set before the EPageWithoutVideo check. The choices should be recorded only for a file video, not for a stream read in pieces. The header comment gets updated to match. Tests should pin down the kind recorded for each answer, a title kept for a page with no video, and that FormatId names the chosen entry.